The parameter-read tests fail once requests are allowed to follow the instrument's answers instead of fixed 50 ms ticks. Today they expect the Send field to have shown every request frame, in order, exactly once. Now the field is redrawn at most every 50 ms, so some frames can be skipped when requests go out faster than that. The tests should still check that the requests themselves go out exactly as today, and that the Send field showed requests in the order they went out and ends on the last one. It should no longer demand every frame.

The four- and six-channel parameter-read tests collect every text written to the Send field into `sent`. They compare it with `QCOMPARE` against `kFourChannelFrames` or `kSixChannelFrames`, and they also compare the simulator's recorded requests, turned to upper-case hex, against the same frame list. The second comparison still holds: the wire traffic does not change. The first only held while each request waited for its own 50 ms tick, so every frame got its own redraw. With requests paced by answers, several can go out between two redraws, and the Send field shows a sample rather than the full list.

I keep the exact comparison on `requestsAsUpperHex(rig.sim)`, since it is the real contract about what is sent. For the display I add a small helper. It walks `shown` and finds each entry in `frames` with `indexOf`, starting from the position where the previous entry was found. That accepts a subsequence that keeps the original order, and it also allows one frame to appear more than once in a row if it is redrawn again. It rejects anything out of order or not in the list. It also requires that `shown` is not empty and that its last entry equals the last frame, because the field must settle on the final request. An empty `sent` fails. I use `QVERIFY2` with the joined texts so a failure shows what was actually displayed. I also reword the comment so it no longer says each request was shown as it went out.

Elsewhere, the rig's `readParameter` has to wait both for step 9 and for the pace to leave its awaiting phase, so the tests read a finished sequence. The Receive-field check against the last answer stays as it is.